The "shut down every network socket that is not in a known set" loop is written out three times in this file. It appears in GuardaDeRede::corta, in cortaConexoes, and in the background thread that cortaConexoes starts. The copies differ only in which set they compare against and in whether they report finding a socket. I want one shared piece of logic so that a later fix to the shutdown rule cannot reach one copy and miss another. Behaviour should stay exactly as it is.

Today every cutting path does the same work. It walks socketsDeRede(), skips each pair of fd and number found in a reference set, and calls ::shutdown(fd, SHUT_RDWR) on the rest. GuardaDeRede::corta compares against antes_ and sets cortou_ first. cortaConexoes compares against alheias while holding alheiasMutex, and it keeps a flag so it can return false when there was nothing to cut. The thread started once through std::call_once repeats the same loop every 100 ms under the same mutex. Three copies of one rule are bound to drift. The test files already pull their own repeated locked-row setup into a shared helper, so this file should get the same tidying.

I'll add a helper in the anonymous namespace that takes the set to spare by const reference, shuts down everything else and returns whether it shut any socket. That one return value covers cortaConexoes' early `return false`, and the two callers that don't need it can ignore it. Passing the set in, rather than making the helper lock anything, leaves each caller's locking as it is: the mutex is still held around both alheias calls, and corta takes no lock, as before. cortou_ is still set before the cut, as corta's comment says. Existing tests that cut a call while it waits should still pass unchanged, and in particular cortaConexoes must still return false when every socket is already known.